The test suite carries checks whose coverage other tests already give, such as the palette test that pins how table entries become display colours. They add upkeep and run time but catch nothing extra. Trim these overlaps and keep the behavioural coverage intact.

In this file, the palette test takes a ColourTable whose entries are stored blue, green, red, reserved. It builds a DisplayPalette with MakeDisplayPalette and checks that entries 0 and 255 come out swapped to red, green, blue. It also checks the first PaletteArgb word, 0xff1e140a. That mapping is probably already exercised wherever a rendered 32-bit view is compared colour by colour against the indexed pixels through the palette. If so, this test only restates one step of that path. The same thinking applies to the other trims: extra walk steps, resize and lock tests, and per-level size checks that follow from identical file bytes. The other tests in the file, such as BackgroundIsTheColourNearestWhite, stay as they are.

I delete the test rather than fold it into another, because a rewrite would keep the same redundancy. Before removing it, I need to confirm that some remaining test would still fail if the red–blue swap or the alpha byte in PaletteArgb went wrong. Otherwise this is the one place that check lives, and it should stay.